The report builder in TEXLReport::Build resolves relationship targets to package paths with its own inline code, duplicating the package reader's private path resolver. Two copies can drift apart. Both places should follow one shared resolution rule, so part lookups stay consistent.

Inside TEXLReport::Build, the todo loop takes each (dir, target) pair and turns it into a part path by hand. If the target starts with '/', it drops the directory. It splits dir + "/" + target on '/', skips empty and "." segments, pops on "..", and joins the rest with '/'. The package reader does the same work in ResolvePath, which sits in an anonymous namespace, so Build cannot reach it and copies the logic instead. The anonymous-namespace version is written differently from the inline copy; it copies the target into a local first. I have not compared the rest of its body with the loop, so I can't say the two are identical.

Rather than keep two copies in step, I'll move the reader's function out of the anonymous namespace and rename it ResolvePartPath, so the name says what it returns. I'll declare it in the xlsx header with a comment that gives the relative and absolute examples. The reader's call sites (CopyPart, ReadDrawing, ReadSheet, Read) switch to the new name. DirOf stays private. A test should check "xl/worksheets" + "../drawings/d.xml" gives "xl/drawings/d.xml", an absolute "/xl/a.xml" gives "xl/a.xml", and ".." at the root does nothing.